When the wait for a newer or older log page runs out, the viewer asks the service for that page again. A service that is only slow then moves its position twice and skips a page. Only a lost first page should be asked for again. For an overdue newer or older page, the paging buttons should go back to the user, and a late answer should still fill the viewer.

Today the `pageWait` expiry is wired straight to `askAgain`, which resends whatever `pendingAge` holds. For "first" that is harmless, because asking for the first page moves no position. For "newer" or "older" the service keeps the position between requests. If the first request was only slow rather than lost, the repeat moves it a second time. I considered tracking whether the original answer still arrives, but the viewer can't tell slow from lost. So I'm adding a `pageOverdue` slot: it calls `askAgain` only when `pendingAge` is "first", and otherwise re-enables paging. Answers that come late should still be taken, which `lostPageIsAskedAgain` should pin down with the delayed case.

The header comment changes to say this. The reply-owners test, `logsAfterAMute`, relied on the automatic retry after `expireNow`. I'm going to check that the viewer is filled once the wait has expired, and then have the user click older again themselves.